When the tool exports a font to BDF, the result names KELMOR, the library, as the font's foundry. That happens in the XLFD FONT line and in the FOUNDRY property. The BDF also leaves out the source font's copyright and licence text. Fonts made from a licensed font are expected to carry those notices with them, so the exports are misattributed and lose information the licence needs.

The BDF should name the font's actual maker, or "Unknown" when the font names none. It should also carry the font's copyright and its licence or trademark notice as BDF properties, in plain ASCII.

Today WriteBdf writes "-KELMOR-" as the first XLFD field of the FONT line. It writes FOUNDRY "KELMOR" as a property and declares a fixed STARTPROPERTIES 16. SizeFont reads the name table only to get the family name through AsciiName with ID 1. The font's own maker, copyright and licence are never looked at, so every export claims the library made it and drops the notices that the source font's licence wants kept.

ExportedFont needs three more fields, foundry, copyright and notice, and SizeFont fills them. For the foundry, a short name ID 8 (manufacturer) is best. I cap it at 24 characters because an XLFD field wants something short. Failing that I take the OS/2 vendor ID at byte offset 58, keeping only its alphanumeric characters. Placeholder IDs that say nothing about the maker are skipped: PfEd (written by FontForge), UKWN and NONE. With nothing left the field stays empty and WriteBdf writes "Unknown". The foundry goes through XlfdField like the family name, so it is sanitized the same way in the FONT line and in the property.

I can't use AsciiName for the notices. It returns "" when a record holds any non-ASCII character, and a copyright line nearly always contains ©. Losing the whole notice over one sign is the opposite of the goal. So I'm adding AsciiText. It takes an English record first, else any record of that ID, and transliterates it: © becomes (c), ® becomes (R), other non-ASCII characters become '?', and control characters such as line breaks become spaces, because a BDF property must sit on one line. The English test moves out of AsciiName's lambda into a shared IsEnglish so both functions agree. The notice is name ID 13 (licence) when present, else ID 7 (trademark).

In the BDF, COPYRIGHT and NOTICE are standard property names. I write each only when it is non-empty, so the STARTPROPERTIES count must become 16 plus however many are present. A count that disagrees with the lines that follow would break readers. Property strings need their quotes doubled. Family and foundry already pass through XlfdField, but free notice text can contain quotes, so a small PropertyString helper doubles each '"'.

The existing Shift-JIS test looks for "FONT -KELMOR-KT-…". Its font has no maker, so the expectation becomes "-Unknown-". A new table-driven test covers three cases. In the first, every name is present: a UTF-16 copyright with © and embedded quotes, a manufacturer, a licence and a trademark. That should give FOUNDRY "Maker Works", COPYRIGHT with (c) and doubled quotes, and NOTICE taken from the licence rather than the trademark. In the second, the font has only a family name, an OS/2 vendor ID "ABCD" and a trademark. That should give FOUNDRY "ABCD", no COPYRIGHT, and NOTICE "TM". In the third, the font has no names but its family name, which should give "Unknown" and neither notice.

For each case the test parses the properties block. It checks that the STARTPROPERTIES count equals the number of properties actually written, and that the FONT line's foundry field matches the FOUNDRY property. A small BdfProperties helper that maps each name to its raw value keeps the checks readable. It needs <map>, and std::function holds the per-case name setup.